The test that map-section keys do nothing while the window is busy is timing-dependent. After each key it pumps the loop for a fixed interval and assumes whatever the key triggers has already begun. On a slow machine this can fail or pass for the wrong reason. The test should wait for the actual effect of each key and confirm all queued work has finished before checking for dialogs and prompts.

Right now, for each of 'b', 'l', 'r', 'p' and 'z', the test presses the key and pumps the event loop for a flat 200 milliseconds. It then checks that the key took under 2000 ms. The only evidence that the key reached the window comes at the end, when Ctrl+N brings the `menus` count to 6. A fixed pump is a guess. If the handler runs late, its effect can land after the next key, or even after the final empty-dialog and empty-prompt checks. Those checks could then pass before anything has had a chance to open.

I'll record `menus` before each key and use `PumpUntil` to wait, with a 5-second cap, until it has gone up by exactly one. That ties each iteration to its own key. I'll tag the expectation with the letter so a failure names the key. The held-time check stays below 2000 ms. After the final count reaches 6, I'll assert `WaitForQuietLoop()`, so any work the keys queued has drained before `SeenDialogs()`, `IsBusy()` and `prompts->asked` are inspected.